Almost every member function in kmVariable, and in several sibling classes such as KmFormat and VSVariable, wraps its body in the same try/catch. The catch takes the KmException, appends the function name and class name to its call path, and rethrows. This boilerplate adds about six lines to each method, hides the actual logic, and invites copy-paste slips in the recorded names. I want these functions to keep exactly the call-path reporting they have now, with the same labels in the same order, while the bodies read as plain code.

In kmVariable today, the three-argument constructor, Copy, GetFormat, SetFormat, GetLabel, Write and Read all use the same idiom. They run the body inside try, catch KmException by reference, call e.AddCallPath with a label and kClassName, and rethrow with a bare throw. Only the label differs: "Copy", "GetFormat", "Read", or the long constructor signature. The pattern is correct. It is also repetitive enough that the real logic, such as the clone-before-assign in Copy or the staged read into a temporary in Read, is buried under the handler.

I want one shared helper that takes the label, the class name and a callable. It runs the callable, adds the call path if a KmException escapes, and rethrows, so each function's body collapses into a lambda passed to it. The other files that change alongside this one already use a WithCallPath from foundation/KmCallPath.h in exactly this way, so this file should include that header and follow the same convention rather than invent a local macro. I am choosing a lambda-taking function over a macro because it is type-checked, keeps early returns local, and needs no matching END token. A scope guard that inspects uncaught exceptions would be more fragile and cannot reach the exception object to append to it.

The return types need care. GetFormat returns const KmFormat&. A lambda with a deduced return type would decay that to a copy of KmFormat, so the lambda must spell out -> const KmFormat&, and the helper must forward the reference unchanged. GetLabel returns a const char* that points into the caller's sLabel, so its lambda declares -> const char* and is returned through the helper. The void functions need no annotation.

Inside Copy, the early `if (this == &other) return;` now exits the lambda rather than the function. Since nothing follows the wrapped body, the behaviour is the same. GenerateKmExceptionF calls inside GetFormat and GetLabel still throw from within the wrapped region, so they still get the call path appended exactly once. Capturing by reference with [&] is fine because every lambda runs synchronously before the enclosing function returns. In the constructor, the body uses members set up by the delegated kmVariable() constructor, which is unchanged. I should also confirm that WithCallPath catches only KmException and lets other exception types pass through untouched, matching the old handlers.

Beyond this file, KmFormat, VSVariable and the calculation handler get the same treatment. Any remaining try/AddCallPath/throw blocks elsewhere probably deserve a look so the codebase settles on one style. The header must be added to each converted file's includes.

Tests should pin down that the observable call path is unchanged. Calling GetFormat on a kmVariable with no format should throw a KmException whose path contains "GetFormat" with kClassName. A GetLabel call on a format-less variable should likewise record "GetLabel". GetFormat should return a reference to the stored format, not a copy, so its address must be stable across calls. Copy onto itself should leave the variable intact. A failing Read should leave the target unchanged and report "Read" in the path.